The wheel test that puts a game of the wheel into the table beforehand, as game 50, should always exercise two distinct games already there: that game and the game 1–6. Today, when the wheel's first game is exactly 1–6, the two coincide and the test quietly checks a weaker case. The expected count should be simple and unconditional.

The test first runs RunWheel with a refusing prompter, then appends refused.offer.games.front() as game 50 and reruns with a yes prompter. It expects alreadyThere to be 1 plus one more only when the wheel holds 1–6 and its front is not 1–6. That branch exists because when the front is 1–6 the pre-placed game and the 1–6 game are the same, so only one is counted. With wheels now probably able to come from a table of wheels found beforehand, where games are likely listed in order, the front may well be 1–6, and then the test never checks that two distinct earlier games are both recognised.

I would rather choose the pre-placed game so that it is never 1–6: the front unless it equals first6, otherwise the back. A wheel holding 1–6 has more than one game, so the back then differs from it. The expectation then becomes 1 plus one if the wheel holds 1–6, and appended stays n minus that. first6 moves up so it can serve both the choice and the check.